The `Required<T>` wrapper in the agents namespace does not match the formatting the rest of the code follows. The template header sits on its own line, the constraint is indented, and the constructor has an empty multi-line body. The wrapper should be brought into line with the house style so that the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Today `Required` is written in a brace-on-new-line, broken-out style. `template <class T>` stands on a line apart from `class Required`. The `requires std::constructible_from<T, U&&>` clause is indented one level deeper than its `template <class U>` head. The forwarding constructor's empty body is spread across two lines. This is probably what the formatter's current configuration rejects, so I am reformatting only. I am joining the template head onto the class line, aligning the requires clause with its template line, and collapsing the constructor body to `{}`. The deleted default constructor and the `operator*` and `operator->` accessors stay exactly as they are, and the implicit converting constructor changes only in layout.

The NOLINTNEXTLINE comment needs care. It must still sit directly above the constructor line, or clang-tidy will start reporting google-explicit-constructor and bugprone-forwarding-reference-overload again. No test changes, because semantics do not move. A descriptor that omits a `Required` member should still fail to compile. Other files run through the same formatter pass may also change.